The "全小宇宙・全階層の星座作成" command should write a constellation log for every chosen drive in one go, instead of one drive at a time. Each drive should get its own log in the last chooser folder, named after that drive. If a drive can't be read, the run should stop there, keep the logs it has already written, and say in the closing notice which drives were finished. When every drive succeeds, the last drive should stay on screen.

Today `UniverseModel::openPath` only scans a path when it starts with '/', so a drive-style root never reaches `scanUniverse`. It just falls through. For a loop over drives I want every rooted path to go through `scanUniverse`, so I test with `isRootedPath` instead. That way a drive-letter path is reported as not accessible rather than silently ignored, and that failure can stop the loop. The new `logAllDrives` takes the chosen drive paths and returns a bool. For each drive it opens and scans through the same path used for a single drive, writes the log into `tree().lastChooserFolder`, and moves on. Reusing that path keeps one scan routine instead of a second copy. The file name comes from the drive path: drop the leading slash and turn the other slashes into underscores.

The test should pin down several things. Two drives must give exactly two files, and their names must begin with the expected labels. The shown root must be the last drive. There must be exactly one notice: it lists each drive followed by ": ", uses the caption above and has style 20. If a later drive is missing, the call must return false, and the notice must name only the drives already done and say the run was stopped ("中断"). The files written before the failure must still be in the folder. I check the file order by index, which probably relies on `listFolder` returning names in sorted order; that still needs a look.